The allocation-failure tests leave gaps. Nothing checks what a CSV row holds when storing one of several values runs out of memory partway through. After that failure, committing the row should write every value that was stored completely, and leave the rest empty. It should never write a half-stored value or corrupt the document.

Separately, the getline failure injection does not take effect in an optimized build. The parameter-substitution test also runs one assertion while failures are still being injected. That suite should exercise the same failure points, and report results reliably, in both debug and optimized builds.

The CSV coverage today stops at whole documents keeping their committed rows. I want a test that builds one row from five long values under ForEachFailingAllocation. When bad_alloc escapes SetValue, the test turns injection off and commits the row anyway. It then compares the written text with a reference document built with allocations allowed. In the reference, the first `done` values are the long text and every other column up to doc.ColumnCount() is empty. I size the reference from ColumnCount rather than from `done` because the failing SetValue may already have registered its column before the value allocation failed. An empty cell is the acceptable result for that column; a truncated one is not. The test rethrows so the harness still sees that a failure happened. WrittenText with false is the existing helper and is probably the headerless form.

In the parameter-substitution test, the EXPECT_EQ on the result of SubstituteParameters sits inside the try while allocations can still fail. If that comparison itself allocates, a bad_alloc from gtest would land in the catch and be reported as the statement being altered. I store the result in a variable that starts at END_OF_INPUT. I check it only after StopFailingAllocations, next to the existing check of the text.

On the wrapper side, an optimized glibc build reaches getline through its inline __getdelim, which bypasses the wrap. So a __wrap___getdelim is needed, refusing with ENOMEM the same way __wrap_getline does. The link flags probably also need a --wrap for __getdelim, which still needs a look. Without it, the read paths would never see an injected failure in release builds.